When a log entry is opened for editing from a search list, SAVE writes to whatever record the logbook's shared cursor happens to be on, not the record the edit was opened on. Opening other lists or untagging can move that cursor, so the wrong reception gets overwritten. Each action should keep to its own records.

Today UntagAll takes s.logbook.handle directly, and it changes that handle's index, moves it to the first record and walks it through the logbook. It fills the work record through RetrieveWork, which reads whatever s.logbook.handle points at. The Browser and StartSearch do the same. Since everything shares one cursor, a walk in one place moves the position that another place, such as an open edit form, later saves to. The fix is for each walker to own a TableCursor opened on the store from the shared handle and to use its Handle(). The shared handle is then never moved by these walks, and the Browser gets its own cursor that lives longer than its finder.

In UntagAll I make a local TableCursor and read each row with RetrieveReception(store, h). The work record becomes a typed Reception, so I set .tag where the code now indexes LogCol::Tag. RetrieveWork goes away, and StartSearch takes the handle as a parameter. A test should open an edit, move the shared handle and another cursor, then SAVE and check that only the row first opened changed.